The acquisition tests repeat small helpers that other test files also need: encoding samples as sensor bytes, waiting on another thread, building modulated heart rates, capturing trace lines. Each file keeps its own copy, so the copies can drift apart. The report-intake behaviour is also spread over six near-identical tests that each hand-build reports. I want the common helpers shared across the test suite and the intake cases gathered into one readable table. Every behaviour covered today must still be checked, and a failure must still say which case broke.

Right now the acquisition test file defines its own `Groups` helper, which writes each sample as 0xFF plus a high byte and a low byte. It also defines `Eventually`, which polls a condition for up to 30 s. The HRV and LF/HF test files carry their own `ModulatedRates`, and one of them has a private `TraceCapture`. The recording-tool test reads the resting CSV by hand. Other files in the same change are moving these helpers into shared test headers. So this file should include the shared inputs header and drop its local `Groups` and `Eventually`. The remaining tests probably still use `Eventually` and will pick it up from there; that is worth checking when I build.

The ReportIntake fixture currently builds one `CHrv` in SetUp. Each test runs `RunReports` once, so one analysis object per test was enough. I want to fold the six intake tests into a single table-driven test that calls `RunReports` once per case. With one object, the raw samples would pile up across cases and `Raw()` would be wrong from the second case on. So `RunReports` should build a fresh `CHrv` each time it runs. The member also needs a default initialiser, because the StartStop tests construct acquisitions without going through `RunReports` and still need an object. Rebuilding inside `RunReports` is the smallest fix. The alternative is to reset the object or spin up a new fixture per case. Reset is something the analysis class may not support, and fixtures cannot be created per row.

Each table row holds a label, the reports to queue, the expected samples, and optionally the expected "input length" trace lines. The old count-zero test only required every length line to read 0. The new row pins the exact sequence, 0 and 0, with the stopped read last. The top-bit row pins 0, 0, 0 across its two reports. The full 21-sample report pins 63 followed by 0. When a row's lengths are empty, I skip the trace check; the junk, split-group and short-report rows only care about decoded samples. Because trace lines now accumulate across cases, I clear the capture at the start of each case. I need to confirm the shared `TraceCapture` offers a `Clear`.

The full report is now built with `std::iota` from 1000, which needs `<numeric>`. The `Running()` check that used to sit in its own test now runs only for the row whose samples equal that full vector. The count-beyond-received case keeps its point in a comment: the fourth group arrived with only two bytes, so it must wait for the low byte in the next report rather than take a cleared byte. A short `Bytes` alias for `std::vector<uint8_t>` keeps the table legible.

Every expectation except the `Running()` check streams the row label, so a failing row names itself; that is what the separate test names gave before. The top-bit row now uses one sample in its first report instead of two. Either way nothing should pass, so it tests the same thing.

The `ReportSampleBytes` unit test currently sits after the StartStop group, far from the intake tests it relates to. I'll move it, unchanged, next to the stress-loop test so all report-byte checks sit together. Its expectations stay as they are. A count of 21 is capped at 63 bytes of a 65-byte read and at 18 of a 20-byte read, and yields 0 for a 1-byte read. A count of 0x7F gives 254 of a 256-byte read. A count of 0x81 gives 0.